The service test harness always starts `step-service serve` with the certificate and key from the build-time test TLS folder, so no test can run the service with a different certificate set. Tests need to pick which folder's server.pem and server.key the service uses. The default should stay as it is today.

Today the RunningService constructor fixes a local `tls` to TEST_TLS_DIR and builds the serve arguments from tls + "/server.pem" and tls + "/server.key". TestCaFile likewise glues TEST_TLS_DIR to "/ca.pem". So the folder is baked in, and a test that wants another certificate, for example one the test makes itself, has no way in. I plan to add a third constructor parameter for the TLS folder, defaulting to the build-time folder, so existing callers still compile and behave the same. To give that default a single source, I'll expose TestTlsDir() and have TestCaFile build on it instead of repeating the macro. A caller passing its own folder has to put server.pem and server.key in it, and the header comment should say that.

While I'm here, I'll switch the includes to full "tests/service/..." paths in this file and its siblings, so they no longer rely on the same-folder include search. I should check that the build's include roots resolve those paths. A test should start the service from a copied or freshly made TLS folder and connect using that folder's CA.